Placement matrices go to the viewer as float32. A matrix value too large for float32 is narrowed silently, and the viewer gets a broken or infinite number with no error. Such values should be refused with an error that names the placed cell, so the user can find the bad placement.

Today float_matrices clears `out`, reserves six slots per placement, and pushes each double from tx::matrix(p.v) through a static_cast to float. A value outside float32 range is narrowed with no warning. The function has no knowledge of which cell it is serving, so it could not say where the bad value came from even if it checked. I'll add a std::string_view `cell` parameter to the header and the definition. I'll hold the matrix in a local std::array<double, 6> and pass it to check_float_range with the label "a placement matrix value" before any value is pushed.

Checking the whole matrix first means a refusal happens before that placement's values are partly appended. I'm probably reusing the shared float_range helper, which the outline check also uses, so the wording of the error stays the same across checks. The callers must now pass the cell: ParseSource passes view_.cells[node]->name, and JsonSink passes node.name. The snapshot path narrows its matrices from KTrans with its own inline check. A test should give a placement a translation above float32's maximum and assert that the error names the cell and the value kind. It should also confirm that ordinary matrices come out unchanged.